The remote interface has drifted from the tuning core it is meant to mirror. The band choice and step buttons use different names and a separate enum, and a command naming a band, entry, line or frequency that does not exist has no outcome of its own. The remote face should be implementable once, in the station, for both the window and remote clients. A bad value should come back as an invalid-argument error, not as "rejected".

Today RemoteTarget declares its own StepButton enum with Up, Down, Up2, Down2, and a ChooseBand call. Meanwhile TuningCore is taking the names PressBandButton and PressStepButton and is gaining a shared StepButton enum ordered Down2, Down, Up, Up2, with StepButtonNamed to parse "down2"/"down"/"up"/"up2". If I keep a separate enum, the station implementing RemoteTarget has to translate between two button types. I would rather alias RemoteTarget::StepButton to rastel::StepButton and include tuning_core.h so both faces share one type. Renaming ChooseBand to PressBandButton keeps the remote call matching the core's click. I also add Invalid to Outcome, because an implementation shared across both faces has to report a missing band, entry, line or frequency itself instead of relying on every caller to pre-check.

Other code has to follow. The rigctl session now calls PressBandButton. Its Step goes through StepButtonNamed rather than its own table. Report maps Invalid to -kInvalid. Any fake target in the tests needs the renames too. Tests should pin down that each button name maps to the right StepButton, that an unknown name gives -kInvalid, and that an Invalid outcome reports -kInvalid and not -kRejected. I also document that ChoosePrecision's index counts from 0, next to PickChannel's lines from 1.